The same small "parse the command's words, and on failure print a usage error and return the status" helper is copied privately into several CLI command files, and the categories command hand-rolls it again. All commands should share one version, so their wrong-usage behaviour cannot drift apart.

Today RunCategories builds its own error string, calls CommandLine::Parse, and on failure returns UsageError(context, error). It declares status only later, just before CliDocument::Open. Meanwhile RunNew, RunInfo, RunSettings, RunAdd, RunRemove, RunList and RunConflicts each call a ParseWords helper that sits in their file's anonymous namespace, and those copies are identical. I'll lift that helper once into the file that already defines UsageError and call it ParseOrReport. I'll declare it in the commands header, which then needs <optional> and the CommandLine header.

I'm keeping the out-parameter for status rather than returning a variant. The existing call sites already follow the pattern where a null result means "return status", and CliDocument::Open uses the same convention. In RunCategories, status now has to be declared before parsing, so that declaration moves up. Behaviour should not change: the same usage message, the same kWrongUsage. While I'm here, I'll rename the spec iterator in CommandLine::Parse to option, so it reads less like the specs container. A test should check that an unknown option or a missing value still prints the parser's message and exits with kWrongUsage for categories and one other command.